In the test `pdfReplacesOnlyByACompleteSheet`, the ternary that picks file permissions is wrapped in a way that breaks the project's formatting rules. A formatting check on the test file probably flags it. The wanted outcome is the same permission logic, laid out the way the formatter expects, so the check passes.

The loop over `sample.csv`, `broken.csv` and `out` calls `QFile::setPermissions`. Every file gets the read bits. The sheet `out` gets no write bits when `sheetReadOnly` is set, and every other file gets `QFile::WriteOwner | QFile::WriteOther`. The ternary producing that choice keeps its condition and its true branch on one line and pushes the false branch far to the right. That probably runs past the column limit or differs from what the formatter produces.

I will only rewrap the expression, putting the condition on its own line and each of the `?` and `:` branches on the next lines, indented under it. I could instead pull the permissions into a local variable. That would read better, but it changes the structure more than this purely cosmetic fix needs. The operands, the precedence and the behaviour stay the same, so no test expectation changes. The following `setPermissions` call on the `out` folder already appears to be formatted correctly and stays as it is.